The test zip builder cannot produce an archive of a chosen size. Its end record always writes an empty comment. The update window test needs a package of an exact byte size so it can check download progress against a known total. Callers that pass nothing should get the same archive as they do now.

Today MakeZip writes the end-of-central-directory record with the entry count, directory size and directory offset, and then a fixed zero for the comment length. Every archive it builds therefore ends exactly there, and its size depends only on the entries and on how well they deflate. The new update window test wants a package of a fixed total size, and entry contents cannot be tuned to hit an exact byte count after compression. The archive comment trails everything else and is ignored by readers, so it is the natural padding. A test can build the archive once, measure it, and rebuild with a comment of the missing length.

I'll add a comment parameter that defaults to empty in the header, so existing callers produce the same bytes as before. The record gets the comment's length and then the comment itself. The length field is 16 bits, so the header comment should state the 65535-byte limit; I won't enforce it here. A test should pin down that the padded package comes out at exactly the intended size and still opens as a zip.